The MQTT test peer gets incoming messages through the client library's built-in consumer queue, and waiting for a message on a given topic is unreliable in tests. The peer should buffer every message it receives and let a test wait up to the timeout for the next message on a topic. It should return nothing if none arrives, so that broker tests pass or fail on what they actually check.

Right now MqttPeer calls start_consuming before connecting, and next() loops on try_consume_message_until with a deadline. It skips null results and messages for other topics, and returns nullptr once the deadline passes. This leans entirely on how the library's consumer queue and its timed consume call behave, which probably differ between Paho versions. That makes the helper fragile, and it leaves no direct control over buffering or waking. I want the peer to own its queue. The class will derive from mqtt::callback, register itself with set_callback before connect so nothing arriving early is missed, and in message_arrived push the message onto a deque under a mutex and notify a condition variable. next() then waits with wait_until and an emptiness predicate. It pops messages until one matches the topic and returns nullptr when the wait times out, so the timeout handling stays the same. Other topics are still dropped as before.

Declaration order matters. The mutex, the condition variable and the deque are declared before client, so they are destroyed after it. A callback that fires during disconnect or teardown therefore never touches a destroyed lock. The destructor gains override now that the base has a virtual destructor. A test should check that a message published on a subscribed topic comes back from next(), that a topic with no traffic gives nullptr after the timeout, and that messages on other topics are skipped.